The Session class mixes two naming styles. Most members are camelCase (storeAttempt, setAttemptCount, status), but the main operations are PascalCase: RecordAttempt, UpdateStatistics, ClearResults, ReplayResults, ApplyRoundSize and AddAttempt. Callers have to remember which style each method uses, and the comments repeat the inconsistency. I want these operations to follow the same camelCase convention as the rest of the class, so callers use addAttempt, clearResults, applyRoundSize and so on. Behaviour must not change.

The Session header declares the recording and statistics operations in PascalCase, while the accessors and setters around them are camelCase. The listener and storeAttempt comments also refer to AddAttempt, ClearResults and ReplayResults. The free helpers these methods use are PascalCase too: FormatResult, StabilityText, and the grid's ClearGrid and PrepareGrid. I'm moving all of them to camelCase together, so the whole call chain reads in one style, and I'm updating the comments to the new names.

One rename needs care. Session has a private helper called formatResult that wraps the free FormatResult with two decimals and the ShowMinute option. Once the free function becomes formatResult, an unqualified call inside a member function would find the class member first, and lookup would stop there. The three-argument call would then not compile against the one-argument member. I could write ::formatResult, or the namespace-qualified name, at the call site. But that leaves two things with the same name that mean different things. Renaming the member to resultText is clearer, and it describes what it returns: the text for a cell or status line. Every use in recordAttempt, updateStatistics and status has to switch to it.

Beyond the header and source, every caller has to follow. The session tests and the rolling-averages and cell-run tests call addAttempt, clearResults, applyRoundSize and updateStatistics. The UI or import code probably calls these methods too and still needs a look, and so does anything else that uses the renamed grid and free helpers. This is purely a rename, so no new test is needed. The existing suite, compiled against the new names, should pass unchanged, and that confirms the grid cells, figures and status texts are the same as before.